Decoding each incoming datagram into text always goes through the library's UTF-8 decoder, even though nearly every datagram is plain ASCII. For short texts that decoder costs a lot, and it sits on the hot path for every reading. ASCII datagrams should decode much faster. Output must stay identical for every input: ASCII, mixed UTF-8, invalid or truncated sequences that turn into U+FFFD, and empty datagrams.

Today decodeDatagram resizes reading.buffer to one UTF-16 unit per byte, because invalid bytes each become U+FFFD and can never produce more units than bytes. It then runs a stateless QStringDecoder into that buffer with appendToBuffer and presumably trims the buffer to what was written. For ASCII, each byte maps straight to one QChar, so I can widen the bytes directly into the buffer that is already sized and return early. If a byte of 0x80 or above turns up, I stop and fall through to the existing decoder, which overwrites the partly written buffer from the start. That makes the partial write harmless. I prefer this to pre-scanning for ASCII and then widening in a second pass, because that reads the input twice. Where __SSE2__ is defined I handle 16 bytes per step: movemask on the chunk detects any high bit, and unpacking the low and high halves against zero writes the 16 QChars. A scalar loop handles the tail, and it is the whole path when SSE2 is missing. The ASCII path never resizes the buffer, so its length stays equal to bytes.size(), which is correct.

The tests should cover an ASCII text longer than one 16-byte block, and a two-byte UTF-8 sequence placed at byte 0, 15, 16, 31 and 40. That pins down bail-out in the first block, a sequence straddling the block edge, the start of the next block, the last byte of a block, and the third block. The existing invalid-byte rows still exercise the fallback.